The backups dialog's controller column assumes only two controller kinds: an FOC unit, named alone, and a standard unit, named with variant and version. Other controller kinds get the wrong label. The column should name every backup by its own kind, so that backups of any kind read correctly and match the naming used elsewhere in the tool.

Today `CBackupsDlg::ControllerText` branches on `entry.foc`. If it is set, it returns `XTX_STATUS_FOC`. If the identity splits into no parts, it returns the raw `entry.identity`. Otherwise it builds `XTX_STATUS_STANDARD` plus the variant from `parts[2]` and the version from `parts[1]`. That boolean is the only thing that knows the kind. The recipe summary and the program-slot identity text are moving to the controller profile's facts, so the dialog should follow the same rule: look up the profile for `entry.kind` and take its `statusText`. A kind whose `identityBytes` is zero is named alone. Every other kind gets variant and version appended. I would rather read those facts than add another flag check, because a third kind then works with no further edits here.

One ordering question: FOC previously returned before the empty-parts fallback, and that has to stay true. So the zero-identity check goes first, and raw identity is shown only for kinds that do carry identity words. I still need to check that `BackupEntry` carries `kind` and that backups are filled in with it. A test should cover three cases: an FOC backup shows only its status text, a standard backup shows status, variant and version, and a standard backup with an unparsable identity shows the identity unchanged. I should also confirm that `IdentityParts` always returns at least three parts when it returns any.